The ROM check looks only in the roms/ folder beside the emulator. The MAME adapter, though, gives MAME a ROM path that also holds whatever rompath the player's mame.ini sets. So sets kept in those configured folders are reported missing even though MAME finds and runs them. The check should look in the same folders, in the same order, that MAME will be told to search.

Today the adapter's main file has configuredRompath, which reads the first mame.ini along Debian's inipath: $HOME/.mame when HOME is absolute, then /etc/mame. It opens the file with O_NONBLOCK and reads it only if it is a regular file under 1 << 20 bytes. It passes the text to rompathInIni, which keeps the last rompath line, strips CR, surrounding blanks and quotes, and returns it. rompathWithLocalRoms then puts "roms" in front unless the path already names roms or ./roms. The ROM checker needs this same result, but the logic sits partly in the MAME translation code and partly in the adapter's own file, where the checker can't use it.

I'll move the file reading and both helpers together into one platform-level file and have the adapter call a single function that takes HOME. The checker can then call the same one, which is probably why it now works with a RomPlace and several folders, naming entries "roms/…" beside the emulator and by full path elsewhere. I keep the two helpers out of the translation header rather than share them from there, because reading files doesn't belong in translation. Their existing tests should move with them and still pin down the same behaviour: last rompath wins, quoted values, CRLF endings, a key with no blank after it ignored, roms or ./roms not added twice, and an empty value giving just "roms".